When a list file reads sensibly two ways, in the code page and as UTF-8, the import asks one question about the whole file and names only the file. The user cannot see which cells are at stake or what each would become, and one answer decides every cell. The question should instead list each cell that reads two ways, with both readings, and show when a title is read one way whatever the answer. On a long file it must scroll and keep the question and answers in sight. Enter must import nothing, and each answer must store the cells exactly as the question showed them.

The Enter tests still build their mixed file in a way that fits a question about the whole file. `mixedFile` writes UTF-8 "张伟" and then appends a raw byte pair that is not valid UTF-8. The checks only say that the code-page answer stores something other than "张伟" and the UTF-8 answer stores "张伟". The letters test builds its question from text 99811 with the file name, and the fixture in the other encoding test finds the question by a text starting with "L99811" or "L99913". None of this checks what the user sees about single cells.

The decision is moving to single cells. A cell is asked about only if both of its readings are text, and the question shows each such cell both ways. The mixed file therefore has to be a GBK file whose cells differ in kind. "A猫" in GBK reads as "Aè" when taken as UTF-8, so it is asked about. "张三" reads only in GBK, so it is not. Then the button checks become exact: the code-page button stores "A猫" and the UTF-8 button stores "Aè". I am keeping the focus and Enter rules of that test as they are. Only the file and the stored names change.

The question text now carries text 98307 with a count and the code page name, where before it carried the file name. That is why the letters test has to build its text from 98307 with `.arg(1).arg("GBK")` followed by 99910. It is also why the fixture in the other file now matches any choice whose text contains "L98307". I still need to look at the prompter code to confirm that the short message-box form and the scrolling form both put 98307 in the question text.

The new test covers the long case. It has a header row and 240 rows named "A猫1" to "A猫240", all written as GBK. I am putting the change to the language file inside the test itself: english.ini gets "时隙" as title 10101, so one title is Chinese and is read in GBK no matter which answer is given. The test then checks that the question is not a QMessageBox. It finds the children named "head", "body" and "tail", a QLabel, a QPlainTextEdit and a QLabel. The head must describe the file and report 240 cells and GBK. The tail must start with the question, 99910. The body must list every cell in both readings and also the title line 98310, which shows "时隙" next to its other reading. I am matching the visible text with prefixes and substrings so that exact layout does not make the test fragile.

Two paths pin the behaviour down. In the first, focus is in the body and Enter is pressed. Enter inside a read-only list must not fall through to the default button in a way that imports, so the call returns false and `gCodeplug.work` equals the earlier copy. In the second, clicking the code-page button stores "A猫1" and "A猫240". Row 240 gets Code 340, which proves the "时隙" column was matched by its GBK title. Both paths must ask exactly once. Between paths I reset the codeplug and call `Mod_List_Fun::ResetImport`. Any other prompt gets Return on whatever has focus, so it takes the default.

One edge case: the test changes english.ini and clears the ini cache, then restores the file only at the end. An ASSERT inside the handler returns only from the lambda, so the restore still runs. A fatal failure in `mainOn` would skip it, though, and I should keep that in mind. The surrounding import tests, including the new locale test in the encoding file, rely on the same english.ini.